When the line asks for a ProRes encoder and gives colour options such as -color_range, -color_primaries, -color_trc or -colorspace, the output still comes out tagged "unspecified". With ffmpeg 5.1 the ProRes encoders take the colour description from each frame, not from these options. Players that do not guess then show BT.709 material as BT.601, so colours shift. The translated ffmpeg line should make ProRes output carry the colours the line asks for. Other encoders, which already tag their streams, must be left alone. Values that are not plain names or numbers must never end up inside a filter chain.

Today TranslateArguments copies the colour options through unchanged. It only rewrites the codec name (hap_tvx becomes hap) and, for Adobe-compat yuyv input, the filter values whose positions it keeps in filterValues. For most encoders that is enough, because ffmpeg applies -colorspace and its siblings to the stream. The ProRes encoders in ffmpeg 5.1 behave differently. They write the frame's own colour description into every frame header, and ffmpeg takes the stream's description from the first frame. Since the decoded frames carry "unspecified", the options never reach the file.

Rewriting the options would not help, because the encoder ignores them. What works is tagging the frames themselves: a setparams filter at the end of the video chain sets range, color_primaries, color_trc and colorspace on each frame before it reaches the encoder. I will map each option to setparams' name for it (-color_range to range, the other three to the same name without the dash). While scanning, I collect "setparams=a=x:b=y" in the order the options appear. I keep the original options in the line so the container side still sees them. The filter is only added when the chosen encoder's name starts with "prores". I record that at the codec option, so if a later codec option picks a different encoder, the last one decides.

Where the filter goes depends on whether the line already has filters. If filterValues is non-empty, I append the setparams string to each of those values, with a comma unless the chain is empty. This happens after the yuyv rewrite, so the scale fix stays in front of it. If there are no filters, I insert "-vf" and the setparams string right after the video encoder's name, at a position I remember when I push the codec name. Inserting there cannot disturb filterValues, since that list is empty in this branch.

Edge cases matter because the value lands inside a filter description. A value like "bt709,drawbox" would inject a second filter, and a colon would start a new setparams option. So I only accept values made of letters, digits, '_' and '-'. Anything else stays on the command line as given and is left out of the filter. Options before the input belong to the input, so I only collect once seenInput is set. A value is also required. Stream specifiers need care too: "-colorspace:v" or "-color_trc:v:0" target video and count, "-colorspace:a" does not, and a bare option counts.

This path probably pairs with the frame-feeding code elsewhere, since the comment on NeedsFramesTagged says both ways run the same chain. I should check that nothing downstream parses -vf and is surprised by an extra filter or an inserted -vf. I also need <cctype> for isalnum and <utility> for std::pair.

Tests should pin down four things. A ProRes line with all four options and an existing -vf gets the full setparams appended after setfield=prog. A ProRes line without filters gets "-vf setparams=colorspace=bt709" placed right after the encoder name, before -q:v, with the ":v" form accepted. A non-plain value like "bt709,drawbox" leaves the filters untouched. A libx264 line keeps its arguments exactly as given.